Opening an .rtf or .doc script today yields nothing: the rich-text path in the text file reader only logs that it has no reader and returns no text. RTF files should give their plain text, while a .doc that is not a real Word document should still give no text rather than its raw bytes.

Right now TextFileReader::readRichTextFile writes a debug message saying there is no reader for the path and returns std::nullopt. That is why the parameterised readFile cases expect nullopt for both "a.DOC" and "a.rtf". The rich-text reader already exists, so I want the text file reader to call readRichTextDocument(path) and hand back its text field. I don't want a second RTF parser in the text file reader, because one reader should own the format.

In the tests, the RTF case should now expect the extracted text. For "{\rtf1 hi}" I expect "hi\n", since the document reader probably ends a paragraph with a newline. The .doc case stays nullopt, but its meaning changes. A file named .DOC that holds "plain words" is not a Word document, so the reader should refuse it rather than pass the bytes through. The uppercase extension also checks that format detection ignores case.